Several headers pull in the full appearance theme header, or text-count headers, just to get a few default preference values or the dark-colour test. This drags unrelated appearance code into settings and editor code. The defaults and that small helper should be reachable without it.

Today this theme header holds the custom-colour defaults DEFAULT_CUSTOM_BACKGROUND and DEFAULT_CUSTOM_TEXT, plus the declaration of is_dark_color (lightness below 128). Its implementation file defines is_dark_color beside color_sample_text. The text-count header defines DEFAULT_TAMIL_READING_WPM and DEFAULT_ENGLISH_READING_WPM. Settings headers include appearance/theme.h or analysis/text_counts.h only to reach these constants, so the settings layer depends on appearance and analysis. The word-index overlay includes theme.h, probably just for is_dark_color. I will move all the defaults into settings/preference_defaults.h and is_dark_color into ui/dark_color.h. I will keep the constants out of the settings schema header so nothing leaner has to include the whole schema.

This theme header includes both new headers, so code that relied on it for these names still compiles. The definition of is_dark_color leaves theme.cpp, and a new source file needs to provide it with exactly the same threshold. The settings headers switch their includes. The overlay also needs its word count without pulling in ParagraphCounts, which is why it calls kept_word_count. Tests should check that is_dark_color still returns true at lightness 127 and false at 128, and that the default values do not change.